A recorded exclamation whose pitch falls fast between syllables, a semitone or more per frame, reads about 140 cents flat in the fundamental estimate, because those falling frames get discarded. The estimate should count them so the exclamation reads near its true pitch (about 277.9 Hz).

Today a rough frame, one whose dip only reaches a rough voice's depth, counts only if an overlapping neighbour heard a pitch within roughNeighbourCents, which is 100 cents. The idea is that chance dips land anywhere while a voice holds over a hop. But at the end of a spoken letter or in an exclamation, pitch can fall ten semitones in a tenth of a second. There every frame is rough, and neighbours differ by more than a semitone. So the whole fall is thrown away and the median sits low.

I'll widen the tolerance to 160 cents, a semitone and a half, and keep the neighbour check rather than drop it, since it still screens out chance dips. The cost to watch is that a loose bound could let paired chance dips through, so the existing fundamental tests need to keep passing. The new test should pin a fast-fall exclamation recording at 277.9 Hz within 100 cents.